The `Slot` struct in the updater harness names its fields plainly: `thread`, `requested`, `completed` and `spent`. That breaks the project's convention of an `m_` prefix on data members, which other structs in the same change are being brought into line with. Inside the member functions, `slot.completed` or `slot.thread` can read like a local or a free variable. The member names and the comments that refer to them should follow the convention. The updater's behaviour, its memory ordering and its ticket protocol must stay exactly as they are.

Today `Updaters` starts one thread per `Slot`. The constructor spins until each slot's `completed` reaches 1, which shows the thread has run `beginByThread`. After that, the update routine hands each slot a ticket by storing `requested + 1` with release ordering. It then spins until `completed` equals ticket + 1 and adds up `spent`. On the worker side, `loop` acquires `requested`, times `updateByThread`, writes `spent`, then publishes `completed` with release ordering. The only problem is naming. `Slot`'s members carry no `m_` prefix, while `Reader`, `Record` and `ThreadEntry` elsewhere are gaining one. Left alone, this struct would be the odd one out.

I am only renaming. The four members become `m_thread`, `m_requested`, `m_completed` and `m_spent`. Every use in the constructor, destructor, update routine and `loop` has to follow. The two field comments also need updating, because they describe the protocol in terms of the other fields: completed is requested + 1 once done, and spent is written before completed. I considered leaving plain names on a private nested struct. I rejected that because `Record` and `ThreadEntry` are small nested aggregates too, and they are taking the prefix in this same change. A uniform rule is easier to follow than an exception.

The thing to be careful about is not touching the synchronisation while editing these lines. Every load and store keeps its `memory_order`. `m_spent` stays a plain `u64` whose write comes before the release store of `m_completed`; the reader sees it only after the matching acquire. The lambda still captures `&slot`, and `alignas(64)` on `Slot` is unchanged. `m_stop` and `m_failures` already have the prefix, so nothing changes for them. A name that is missed anywhere simply fails to compile, so the compiler will catch a partial rename.

No new test is needed for the rename itself. The existing stress and benchmark runs that use `Updaters` should build and behave as before. Updates should complete for every slot, with no hang in the spin loops, which would be the sign of a mismatched field. Spent times should still be summed.